Every test class repeats the same setup: it makes its own temporary directory, validates it, and calls setUpProgram with a hand-picked program name before each test's freshStart. This boilerplate is easy to get wrong and drifts between suites. Isolation setup should happen once, in shared code. A failed fresh start should fail the test visibly.

Right now each suite, including this demo-accounts one, holds a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls setUpProgram with a unique name such as "Kestrune-test-demo" plus a settings path inside that directory. Then init calls freshStart(m_dir) and ignores whether it worked. Every suite copies this with a slightly different name. The login test also reads m_dir.filePath("Base.sqlite") directly, so it is tied to knowing where the store file lives.

I want freshStart to take no arguments and return a bool. It should own the temporary location and the program setup itself, so each init can wrap it in QVERIFY. For the login test, I'll add a storePath() helper in place of the hardcoded database path.

Several things change together. In this class, initTestCase keeps only the server start and the baseUrl capture. Every other suite drops its m_dir member, and drops initTestCase entirely where nothing else is left in it. The suites that hold the clock, probe the keychain, or start a server keep those steps.

The shared helper probably needs to give each process its own settings and store location, since the unique program names no longer do that. That still needs checking.

Tests should show two things: that freshStart really resets state between test functions, and that storePath() points at the database the app writes to.